The step 4–6 tests re-create the central panel's layout by hand, so they can pass while the real screen drifts. The preview test only checks a returned value, not the app's pending preview. Also, when an image was taken, the result step should show that image's evidence.

The shared panels header declares the step 4–6 pieces: candidate_search_bar, candidate_grid, scan_and_recover_steps_ui and result_verification_ui. The tests' draw_steps uses an extra_draw that rebuilds their arrangement itself. It calls result_verification_ui when a run exists, and otherwise computes the query, counts visible rows and calls the other pieces in turn. That copy can diverge from the real central panel. The caller also threads a string_view query into scan_and_recover_steps_ui, yet it uses it only for select_visible_candidates. So I let that function derive the query from app.filter_text itself and drop the parameter. I move these declarations into a workflow header that only the panel sources and tests include, which leaves the string_view include unused here.

With the copy gone, draw_steps just runs frames through the real panels. The result-step tests then probably need load_scans before setting recovery_run, so that the central panel actually reaches step 6. This still needs a check. The preview test should filter to "notes" and expect exactly one preview button. Clicking it should set pending_preview_id to "fat32:1:2". After the result scroll area, result_verification_ui shows the image evidence when imaging_outcome is set. I should confirm that image_evidence_lines is reachable from that file.